Games that bundle extension packages never get them working: the loading step reports "Preparing extension pacakges" but does nothing with them. Extension files must be unpacked and the packages readied before play, the packages' init and final hooks must run, and everything must be cleared when the game closes.

Right now GameRun reports progress 55 for preparing extension packages, then goes straight into its step table, so nothing in game_.extensions is ever unpacked or set up. PlayGame runs StartGame without any extension initialisation, and the shutdown path calls EndGame and closes dialogs. Anything a game calls through an extension has no backing files and no setup. The steps belong at that progress point, after PrepareIncludedFiles and beside the report that already names them. I want to extract files to GlobalTempFolder and then prepare the packages, and if preparing fails, loading should return false rather than carrying on half-ready.

Initialisation hooks should run at the very start of PlayGame, before StartGame, so extension code is ready for the first events. Finalisation hooks go after EndGame, and then extension state is reset so a later run starts clean; the dialog and hook teardown stays where it is. The logic probably lives in a separate package-setup module, so this file only orchestrates it. Tests should pin down that a failed prepare aborts loading, and that init runs before StartGame while finalisation and reset run after EndGame.